When a joining game calls over a slow or lossy link and the host's game starts listening only as the call is about to run out, the late answer does connect, but the new connection is then dropped shortly after. Its first packets wait a little for acknowledgement, and the link treats that as the end of a long silence, counting the whole wait of the call against it. A connection that was made should be kept and judged only on its own silence, not on how long the call took. Otherwise joining over a bad network fails for no real reason.

Right now `ApplyTimeout(peer)` gives every peer the same `kTimeoutMinimumMs`/`kTimeoutMaximumMs` bounds. That covers both the outgoing call in `Connect` and the peer handed over in `ENET_EVENT_TYPE_CONNECT`. ENet dates a silent peer from `earliestTimeout`, its oldest unanswered packet, and clears that date only when an acknowledgement arrives. The call never gets one, because the host's answer to it is not an acknowledgement. So when the answer finally comes, the peer still carries the date of the first call attempt. The first reliable packet of the new connection that is not acknowledged at once is then measured from that date, and the peer is given up as if the call itself had been the silence.

The fix is to forget that date when the connect event arrives: `event.peer->earliestTimeout = 0` right after the connection's timeout is applied. Simply lengthening the limits would hide the problem without removing the stale date. While I'm here, I'll have `ApplyTimeout` take the minimum and maximum as arguments. The call then gets its own `kCallTimeoutMs`, and the made connection keeps `kTimeoutMinimumMs`/`kTimeoutMaximumMs`. The testing override `g_nTestTimeoutMs` still replaces both bounds when it is set, so a test has to keep in mind that one value governs both the call and the connection. The DirectMatch joiner's wait for the host's greeting should also get a look, because it likely has a similar problem of starting its clock too early.

The test should reproduce the case closely. It sets the peer timeout to 4000 ms for testing and relays the call through a lossy relay with a 300 ms delay each way. The host starts listening only after the call has waited 3300 ms, while checking that the client has not yet disconnected. The client must then report connected. After a further two seconds of pumping, neither side may report a disconnect. The test must reset the testing timeout to 0 before its expectations so later tests are not affected.